The services interface the engine depends on mixes basic desktop needs (message boxes, event pumping, busy cursor, progress, notices) with the mid-flow dialogs the window owns. This bloats every services implementation. The dialogs should be a separate interface. The batch runner's counting wrapper should then stop forwarding the two merge questions.

In the batch runner, CountingServices wraps the installed PlatformServices. It counts the message boxes shown, for the exit code, and forwards the other calls it overrides, including AskPaletteMerge and AskOversizeInsert. Those two questions are moving off PlatformServices into their own dialogs interface, which the Qt and headless services also implement. Preferences and palette fitting now reach them through Dialogs() and no longer through Services(). The two overrides would then name methods the base class no longer has, so they have to go. Once they are gone, those questions go straight to whichever dialogs are installed. Since the installers put the services and the dialogs in together, that is the same object the wrapper passed them to before.

I am not adding a counting wrapper for the dialogs. The exit code counts shown messages only, and a question answered from the stored settings has never been a failure, so nothing is lost. The class comment needs to say that the dialogs' questions are answered by the installed dialogs. I should still look at the remaining PlatformServices members to be sure CountingServices forwards what it needs. A test should check that a batch merge still uses the stored palette-merge word and that the exit count is unchanged.